UTF-16LE byte conversion is written out separately in several places. The job-file reader and the profile file each have their own decoder, and the profile file has its own encoder, and these copies have already drifted apart. One shared conversion should serve every file format, so they all decode and encode these bytes the same way.

Today the job-file code has a decodeUtf16le that takes a char pointer and a size. It sizes the output as size / 2 and fills it by index. The profile code has a second decodeUtf16le over a string_view that pushes back pairs while i + 1 < size. It also has an encodeUtf16le that adds the BOM and then writes each unit low byte first. Both decoders drop a trailing odd byte, but they are written differently. I'll put fromUtf16le and toUtf16le in the text-conversion file next to fromLocal8Bit, taking a string_view and a u16string_view. Both work on code units only. There is no BOM handling and no surrogate checking, so pairs and lone surrogates pass through unchanged. The BOM stays a concern of the profile file, whose encodeUtf16le becomes kUtf16Bom plus toUtf16le.

The callers then need updating. ReadJobFileText passes a string_view over the got bytes. ProfileFile::load passes the bytes after the BOM. Both private copies get deleted. Tests should pin down that an odd trailing byte is ignored, that a high byte of 0x80 and above round-trips without sign extension, and that empty input gives empty output.